When a save that rewrites a file in place is interrupted (killed, crash, failed write part-way), the file may be left half-written and its old contents lost. The old text should be preserved during such saves, and at the next start the user should be told about it and shown that text.

Right now App::start sets up the instance server, file watch and waker, then opens the documents. Nothing gives a save a place to keep a file's old text while it rewrites that file in place. write_document_file is getting a SaveSetup whose kept_folder names that place, and with none it refuses such saves. So at start-up I fill m_save_setup.kept_folder from kept_texts_folder(). If that folder can't be found I fall back to an empty path rather than failing start-up. Only in-place saves are then refused, and saves by rename still work.

The order matters. The folder has to be set before open_documents. That call ends in tell_abandoned_texts, which returns early on an empty folder. Otherwise it tries to open each abandoned kept text in a tab and holds a notice. The test should pin down the notice text, the extra tab becoming current, and the notice being given once across opens and restarts. It should also check that a killed save's leftover .part file is removed when the document is opened.